Turning "always on top" on or off for a form that is already on screen goes through the full window-flag change, which Qt handles by hiding and re-showing the window. Floating windows such as the sticky notes should flip keep-above in place, without being hidden, re-shown or re-activated.

Right now `SetAlwaysOnTop` stores the value and calls `ApplyFlags`. That builds the flag set, returns early if it matches `windowFlags()`, and otherwise changes the flags on the widget. Qt's `setWindowFlags` hides the widget, so the form has to be shown again afterwards. The existing test only checks that the window ends up visible. For a note that was shown without activating, being re-shown risks a flicker, a jump in stacking, or focus being taken.

In `ApplyFlags` I will special-case one situation: the window is visible, has a `windowHandle()`, and the old and new flags differ only by `Qt::WindowStaysOnTopHint`. In that case I update the native window's flags directly and keep the widget's own `windowFlags()` in step. Any other flag change, or a hidden window, still takes the existing path, because frame and button hints really do need the window rebuilt. The test will turn always-on-top back off on a shown form. It checks that the hint is cleared on both the widget and the window handle, and that the form is still visible.